The test SavesRacingWithRecordingStayConsistent runs slowly and can balloon in memory. Its recorder thread appends events with no bound for as long as the save loops take, and each save has to serialize an ever-growing event list. The test should keep its race coverage but finish quickly and predictably.

Right now the recorder thread loops on `!stop` alone and pushes an event into `profiles[0].events` under `profileMutex` on every iteration. Meanwhile the autosave thread calls `SaveSessionState` 20 times and the main thread calls `SaveSessionStateAtExit` 20 times. Each save probably copies or serializes the whole event vector. That means the vector keeps growing the whole time the saves run, and each later save costs more, so the runtime is roughly quadratic and depends on the machine. I'll cap the recorder at 50000 events while keeping the `!stop` check, so it still exits early if the saves finish first. I'll also cut both save loops to 5 iterations.

The aim of the test stays the same. Saves should overlap with recording, and whatever is saved should be consistent. Five calls on each side is probably still enough to interleave with the recorder. The cap does not remove the overlap, because the recorder runs alongside the saves until `stop` is set or it reaches the cap. It is a concern if the recorder hits the cap before the saves even start. The test then only checks saves against a frozen list, so I'll keep the cap generous. I leave the consistency assertions after the joins unchanged.